Finding the folder of the running executable is done in two different places with two different implementations. A free function lives in the crypto kit code, and the Qt window has a private copy. Each bench program also repeats its own kit-loading code. Finding that folder should be one well-placed, shared operation, so every program resolves it the same way.

Today KitLibraries declares a free ExecutableFolder() that reads /proc/self/exe and returns the folder with a trailing '/', or "./" when readlink fails or fills the 4096-byte buffer. The main window has its own anonymous-namespace ExecutableFolder() built on QCoreApplication::applicationDirPath. Path knowledge belongs with ProgramPaths, which already has WithSlash and ForExecutableFolder. So I'm moving the readlink version there as a static ProgramPaths::ExecutableFolder(). That keeps the non-Qt code free of Qt. The window then uses the same resolution, but its value could differ from applicationDirPath, for example on symlinks, so that needs a look.

Callers must switch over. TRSAMedia's default file name needs to include base/ProgramPaths.h. So do KitLibraries::Program and the QUORVEX_KIT_DIR fallback. The three bench mains each build a kit from argv[1] or the executable folder plus "../bin/". They repeat the same failure message, so a shared LoadKit in the bench header returning a null unique_ptr fits. A test should pin the trailing slash and the "./" fallback.